Starting the program with Qt's own command-line options, such as -platform offscreen, -style, -reverse or -qmljsdebugger=..., fails. Our argument parsing runs before the Qt application object exists and rejects these options as unknown, so the program prints an error and usage and exits with code 2 instead of handing them to Qt. These options should pass through to Qt untouched, and real unknown options should still be refused. --help-all should print the usage followed by the Qt options the program accepts. The usage text should also stay available to callers after parsing.

parseCommandLine builds a QCommandLineParser, turns a bare --demo into --demo= so the parser accepts it, and parses the whole argument list. The first call happens before QGuiApplication or QApplication exists, so the list still contains the options Qt would later remove for itself. The parser does not know -platform, -style, -qwindowtitle and the rest, so parse() fails and we return run = false with exit code 2. Qt never sees the options it was meant to handle.

I don't want to register every Qt option with our parser. That would put them in our --help output as if they were ours, and each value would be stored only to be ignored. I also don't want to switch off unknown-option errors, because genuine mistakes need to keep producing the error and the usage text. So I'll filter a copy of the list before parsing, using two fixed tables. One lists the Qt options that take a value: platform, platformpluginpath, platformtheme, plugin, qwindowgeometry/geometry, qwindowicon/icon, qwindowtitle/title, display, name, session, style and stylesheet. The other lists the flags: reverse, nograb, dograb, widgetcount and testability. The original list is not modified, and Qt still gets everything later. Only our parser's view of the arguments changes.

The matching has a few details. Argument zero, the program path, is always kept, as is anything that doesn't start with a dash. I strip one or two leading dashes and compare only the part before any '='. A value option written as -style=fusion is one argument. Written as -style fusion it also takes the next argument. If it is the last argument, advancing the index just ends the loop. qmljsdebugger is dropped only in its joined =value form. A lone "-" ends up with an empty name and is kept. One thing still needs a check: if any of our own options share a name with a Qt option (name, title and style are the likely ones), this filtering would hide them from the parser. The --demo rewrite still runs, now on the filtered list.

For help, the parser probably already recognises --help-all, since we install the standard help option, but we never act on it, so the program would simply run. I'll handle it next to --help. Both set run = false. --help-all returns the usage followed by a list of the Qt options built from the same two tables, so the list and the filter can't drift apart. I'll also store the usage in a new usage field on CommandLine on every path, including errors. The CommandLine declaration needs that field added.

Tests should cover several cases. "-platform offscreen", "-platform=offscreen", "--reverse" and "-qmljsdebugger=port:1234" should each leave run true and not eat any file arguments that follow. An unknown option should still give exit code 2. "--help-all" should return run false with text that contains the usage and, for example, "-platform <value>". Usage should be set after a normal parse too.